Whenever the sections change, the variables list rebuilds in full, even when another program's write only adds, removes or moves one variable. Each such rebuild makes the view start over. Small changes should touch only the rows that differ, so selection and scrolling stay put.

Right now the constructor connects sectionsChanged to rebuild, which resets the whole model from reloadRows. A single variable written by another program therefore costs a full reset, and the state keeper then has to restore selection. I'll add a rowsOfViewModel helper that both reloadRows and a new follow slot use. follow compares the old and new rows. Two rows count as equal when they hold the same variable pointer, or, for headers, the same title. It trims the common head and tail, then removes and inserts only the middle stretch, with proper begin/end calls. I'm not using a full diff because one stretch covers the usual one-row change and stays cheap.

When the removed plus inserted count goes past maximumStepRows (64), as in a search, I still reset and emit rebuilt. The tail loop has to be bounded by the size minus head, so an empty list or an identical list is handled. An identical list returns with no signals. Tests should cover a single insert, a delete, a move, a header change, and the reset above the limit.